Today the card editor does everything. It owns the open card and edits it directly from mouse work and panel edits. It also loads and saves cards and projects. It reaches the user through a set of question, warning and error hooks. Because of this there is no single place where changes to the card happen, so undo/redo cannot be built and "has unsaved changes" cannot be known.

Wanted: one owner of the card through which every change passes, with the editor acting only as a view that shows that card and asks for changes. This makes undo, merged steps and modified-state tracking possible.

Right now CardEditor holds a TCard by value. It builds its CanvasView on that card's imaga, and it hands the card to BackgroundPage as a raw pointer. Panel handlers write to the card directly: applyOpacity, applyGrayscale and applyKeepAspect do, and so does the file-local recordFix, which sets a shape's fix, a picture's Fixa or a text style's fixa. Duplicating uses a local kDuplicateOffset and offsetBy. New objects get tags through allocateTag and are selected through selectNew and reselect. The editor also exposes openCard, openProject, saveProject, saveTemplate, revertToOriginal, refreshDataTexts and cardPicture, and it keeps the LoadOrigin. Users see its results through the Hooks struct (ask, warn, error, choosePictureFile). With that many writers there is nowhere to take a before/after snapshot of each change.

The root cause is that the editor is both the document and the view. I am splitting the document out into a CardController in documents/, which owns the card, a QUndoStack and a Reporter. It exposes edit(text, mergeKey, change), which snapshots the card state before and after, and beginGesture/endGesture for drags. The editor then takes a CardController& in its constructor and forwards card() to controller_.card(). All the file operations and the origin move off the editor. The cardKindChanged signal goes with them, since the kind is a property of the loaded document.

An alternative is to keep the card in the editor and push QUndoCommands from each handler. But the data strip, the window caption and the background page also change the card, and they would all have to route through the editor. Having the controller own the card and emit selectionChanged, cardReplaced and cardSettingsChanged makes every widget an equal view.

Selection also needs care. SelectionController still does hit-testing, but its selectionChanged now calls controller_.select, and the editor redraws the frame and panel in a private showSelection slot. This matters because undo can swap the state under the canvas, and the selection has to come back from the controller's id-based layerOf rather than from a stale pointer. cardReplaced becomes a private slot on the controller's signal. The "unfixed" path calls controller_.setFixed(layer, std::nullopt), so the local recordFix goes away. fixOf returns kNotFixed where it returned 4, which must match what the controller uses for "not fixed". The Hooks struct is replaced by a single picture chooser via setPictureChooser. Warnings and errors now come through the controller's Reporter.

Other places have to follow. The main window must construct the controller first, pass it in, set the reporter, and call the file operations on the controller instead of the editor. Its signal hookups for cardKindChanged need a look. BackgroundPage now takes the controller and reloads on cardSettingsChanged; its fixed-text replacer setter is gone, so that logic probably lives in the controller now. The editor header drops the card_io include for card_controller.

Tests should check several things. An opacity drag of many steps should be one undo step, and undo should restore the value and reselect the same object. Typing a data field back to its original text should leave the stack clean. Loading a card should clear the stack. Unfixing through the frame should record "not fixed" for shapes, pictures and texts alike, and undo should restore the previous fix.